The MML reader and the RTTTL reader each carry their own private copy of the same helper. It describes what the scanner currently sees ("the end" or the next byte) in error messages. I want one shared description, so the "found …" wording in parse errors can't drift apart between formats.

Right now the MML reader defines a file-local `found(const TextScanner&)`. It returns "the end" when the scanner is at its end, and otherwise `byteName` of the byte at the current position. The RTTTL reader has an identical copy. Both exist only because the scanner has no way to say what comes next. I am moving this onto `TextScanner` as a const member, because the scanner already owns the text and position, and every reader builds error messages from it. A shared free function in some utility header would work too. But it would still reach through `text()` and `position()`, and a member reads more naturally at call sites like `s.found()`.

In this file the only user is the error for a tie "&" that is not followed by a note letter. That message must stay word for word the same, including the at-end case. Moving the helper into the scanner means the scanner's source has to include the notation header for `byteName`. The scanner header no longer needs `<algorithm>`, so it moves to the source file. Tests should pin both branches of the "expected a note after \"&\", found …" message: a stray byte, and the input ending right after "&".